The Image Splitter tab is an empty placeholder. It has no inputs, no controls and no action. Users need to pick a source folder and an output folder, choose how many parts and which grid shape to use, and optionally get per-image subfolders. They then cut every image in the folder into tiles. At the end they should see a clear summary that states the tile count, any empty tiles that were skipped, any write failures, and whether the run was cancelled.

Right now `SplitterTab` builds an empty vertical layout and nothing more. The header declares only the constructor and `setup_splitter_tab`, so the tab has no widgets to read from. I'm giving the class public pointers for the two folder line edits, the parts spin box, the grid-mode combo and the subfolder checkbox. I'm also adding `update_splitter_grid_modes` and `process_image_splitting`, plus a signal that carries the result back to the GUI. The per-image work goes in a free function, `split_one_image`, which returns its own outcome. That lets the batch runner work on files in parallel and merge the results afterwards. It also lets a test call it without building a widget.

The outcome has to separate three cases. Unreadable images still count toward `files`. Zero-sized tiles happen when an image has fewer pixels than grid cells, and those are counted as skipped. Write failures keep the path and the reason, including any OpenCV exception text. `split_summary` is a free function too, so tests can pin its wording exactly. They should check that only the first five failures are listed and that "..." follows when there are more. They should also check the cancelled line. On the tiling side, tests should cover small images and the naming of tiles with and without subfolders.